File Save writes whichever type the save dialog chose most recently, not the window's own format. So if I open a plain text file, then use Save As in another window with Rich Text chosen, a later File Save of the plain file silently turns it into RTF. Each window should keep the format it was loaded in, or last saved as through Save As. Large loads and saves also need to report progress as they go. A file name that contains a line break must be written exactly as named but shown on one line in the title and status text.

Today File Save decides plain versus rich from the save dialog's last filter index. That index is shared by every window. The existing test even states this: saving the rich window wrote plain text until RichText was picked in a Save As, and afterwards saving the plain-loaded window wrote `{\rtf` into the .txt file. The cause is that the format lives in the command object's dialog state rather than in the document. To fix it, each window has to carry its own format.

That is why `FileOpen` and `LoadPlainFile` set the window's format: rich when `LoadFromFile` reports that the file really was rich text, otherwise plain. `FileSaveAs` derives the format from the filter it just chose and stores it on the window. File Save then has nothing to consult but the window. I considered remembering a per-path type instead, but the window is what is being saved. An untitled window goes through Save As anyway, so keeping the format on the window covers every path.

I am rewriting `FileTypeChoiceGovernsOpenAndSave` around that rule. A second window, `other`, is saved as rich through Save As. After that, saving the plain-loaded window must leave exactly "just text\r\n", and saving the rich one must still start with `{\rtf` and reopen with its text intact. Save As to as-text.txt with ftText must switch the rich window to plain for its following File Save, while `other` keeps writing RTF. Finally, File Save on an untitled window must prompt, write `fresh.rtf` as rich, and leave `Format()` as RichText.

Progress is the second need. Load and save work is being split into steps: reading takes the first 0.15 of a plain load and inserting the rest, while a rich load is a single step. The test drives a file of several pieces, built until it reaches `size_t{5} << 19` bytes. It checks that each job begins and ends exactly once, reports at least three values, that those values never decrease, start at or above 0, and finish at exactly 1.0. It runs this for a plain open, a plain save, a Save As to rich, and a rich reopen. The rich round trip should return the text with '\r' stripped, because paragraphs come back with the default break. A failing open of a missing file must still end its job, so begun equals ended. The fixture probably gains a recording progress sink on `frame.Progress` for this, and that needs adding alongside.

The third case is a name containing '\n'. The caption must keep the raw bytes, because File Save reuses the caption as the path, and the file must be written under that exact name. But `windowTitle()` must not contain a newline and should end in "two\u240Alines.txt", and the status text must not contain one either. A second File Save after editing must overwrite the same file with "again".

The new test needs `<algorithm>` for `std::is_sorted` and `std::remove`, and `<functional>` for the job helper. I will also check that the display helper used for captions and status is the one that maps the line break. I should also confirm that the plain writer adds no trailing break of its own, since "odd name" is expected back unchanged.